When a burn fails, the check for a "PSID Mismatch" in the flash tool's output is built as one shell command line, with the temporary output path pasted in unquoted and a redirect to /dev/null. The burn itself goes straight to the tool runner, not through a shared path with the other flash-tool commands. Commands should run directly, without a shell, with the output path passed as a single argument. The console should still echo each command, and the exit status should keep the meaning the shell gave it, so failure reporting stays the same.

Today `report_failure` calls `do_command(ctx.tools, ...)` with a string that runs `grep -i "PSID Mismatch"` on `output_file` and sends the output to /dev/null. `do_command` prints that string and hands it to `tools.shell`. The guard on an empty `output_file` returns 1 so grep never falls back to reading standard input, and a result of 0 logs that firmware upgrade is not supported on the device. `burn_and_record` builds a `flash_burn_command` and calls `ctx.tools.burn(cmd.path, cmd.argv, output.fd())` itself, so the burn skips any common handling.

The cause is that the command only exists as text for a shell to parse. The temp path comes from `system_path("/tmp/dataXXXXXX")` and could contain characters the shell would read differently. I'll have `do_command` take a structured process request. A small helper builds the grep request, with the path as one argv entry and no redirect. The request's printable text is echoed as before, and the result maps onto shell-style codes: 127 or 126 when exec fails, `exit_code` when the program exits normally, `128 + term_signal` when it is killed, and -1 if it never starts. That keeps `found == 0` meaning a match and nothing else. The burn will go through a shared flash-tool runner, with the type renamed to `flash_tool_command`.

Other changes follow. Includes move from `core/flash_query.h` and `flash/flash_tool.h` to `core/flash_tool.h`, and every other caller of `do_command` has to switch to building requests. Tests should check that the grep request keeps the path as one argument even when it contains spaces, that the empty-path guard still yields 1, and that the status mapping gives 127, 126 and 128 plus the signal as described.